A model handed to the programs through a pipe, such as `<(zcat model.gz)` or `zcat model.gz | prepare_model /dev/stdin`, cannot be processed today. A run opens its input file more than once: once to tell its form and compression, once to read it, and again to look past its atoms. A pipe, FIFO or terminal gives its bytes only once, so the later opens find the data already gone, or the run waits forever. Such an input should be read as if it were the plain file itself, so that users can feed compressed or generated models without first writing a temporary file.

Today `unit_open` handles an old file by calling `fopen` on the name. Every open of the same path asks the kernel for a fresh stream. For a regular file that works. For a pipe or FIFO, the first reader drains it, and any later open sees only what is left: possibly nothing, possibly an open that blocks with no writer behind it. The compression sniffing in the file-type code adds an extra raw `fopen` that eats the first six bytes. The open helper elsewhere probes existence by opening the file, and with a FIFO that can take the writer's only reader away. The extension logic also appends a default extension to names like /dev/fd/63, which then point nowhere.

The root cause is that the program assumes reopening gives the same bytes again. So I will make the first open of a non-regular old file in a run read it to its end into memory, keyed by its device and inode from `stat`. Every later open of the same file gets that copy through `fmemopen` in mode "r". `fmemopen` wants a non-const buffer, but in read mode it never writes, so a `const_cast` over a shared_ptr-held string is fine. The unit keeps its shared_ptr so the buffer outlives the FILE. I considered teeing to a temporary file instead, but memory keeps things simpler and needs no cleanup. A bound on the size, `MAX_STREAM_COPY` at 1 GiB, past which I fail with EFBIG, covers a device that never ends. If the first take fails, I record that errno and fail the same way on every later open, rather than hand out a partial tail.

The descriptor used to take the stream must be opened O_RDONLY. If the run held a write end of its own input pipe, EOF would never come. The copy unit is marked readonly. It is marked plain_file too, so rewind, backspace and block line reading work on it as they do on a regular file. Two uses of `fstat` on the FILE now need care. `read_unformatted` checks a record length against the file size, so it must take the size from the copy instead. The output-account check that refuses reads must use the real "regular" status and not the new plain_file. Otherwise a FIFO the run wrote itself would escape refusal. For that reason I also skip the copy when the account already holds the name: the run wrote that file, and its reads should still be refused.

The other sites change alongside this. The compression sniffing goes through a unit (`open_to_look` plus `read_record_view`), so it sees the same copy. The input check treats a stream by `access(R_OK)` and not by opening it. The environment setup takes a stream's name as given, whatever extension it lacks.

`close_all_units` must forget the streams taken, because tests run many times in one process. A stale copy keyed by a reused inode would be wrong.

The test should run both programs on a few models, PDB and mmCIF, given through `<(cat ...)` and through `| ... /dev/stdin` under bash with a timeout. It should compare the output to a run on the plain file. That pins down both that nothing hangs and that every open sees the whole input.